A graphical entity and the graphics engine currently point at each other with no protection. The engine must outlive every entity it was given, and closing the device leaves entities holding nodes and meshes that no longer exist. Whichever of the two goes first, the other should keep no pointer to it. An engine going down should release each entity's node, meshes and device objects. Bringing a node up to date should change only the node and not reach the entity's other parts. Add, Remove and Update should agree on what each entity kind does.

Right now the engine keeps bare entity pointers in its update lists: pending node updates, auto-animated entities and cameras. The graphical entity keeps a bare pointer back to the engine. `ForgetEntity` is the only way out, and the entity calls it from its destructor. That works only under the documented rule that the engine outlives every entity. If the engine is destroyed first, a later entity destructor calls into freed memory. `Destroy` only clears the caches, stops the stepping and closes the device. The entities keep their nodes and meshes even though those belong to the device.

I want a two-sided link: each entity holds a `CGraphicsLink`, and the engine holds a `CGraphicsParts` collection that it exposes through `GetParts`. `BindNode` is the point where the entity is handed its node, so that is where the link forms. When an entity goes, the collection's callback `ForgetPart` removes it, and its frame camera if it has one, from the engine's lists. I keep that callback to pointer work and the camera lookup, because it can run from a half-destroyed entity. When the engine closes its device, `CloseDevice` first calls `DetachAll`, so every entity lets go of its node and meshes before the caches are cleared.

I declare `m_parts` as the last member on purpose. Members are destroyed in reverse order, so the parts leave while the lists they clean up still exist. The collection holds a reference to `*this`, so the engine must not be copied, and I delete copy construction and assignment. A reusable link template seems better than hand-written back-pointer bookkeeping in both classes. Other engines probably want the same pattern, and the entity header needs to warn that entities must live in node-stable storage, since the link records their address.

The second problem is `UpdateParts`. It pushed settings onto the node through the interface setters. The joining entity's setters forward to every part, so a frame update or an engine `Update` could reach other parts of the entity. I am renaming it `UpdateNode` and making it work through node-only steps. The documentation for `BindNode`, `Update` and the entity class needs to say this.

Next, the kind dispatch. `AddByType` uses a switch over type ids, and Remove and Update probably repeat it with their own cases. One static table, `SSceneKind`, with add, remove and update member pointers per id, looked up through `FindSceneKind`, keeps the three in step. The special cases become table entries: `RemoveParticleSystem`, `UpdateParticleSystem`, and a new `UpdateTerrain` for the texture scales. Everything else uses `RemoveNode` and a new `UpdateEntityNode`. An unknown id or a null entity still throws "[CGraphicsEngine::Add] Typeid not recognised". For routines that cast to a kind's class, a `RequireKind` template uses dynamic_cast and throws through a [[noreturn]] `ThrowInvalidKind`, so the template needs no trailing return. While I am in this header, the long mesh-helper comments move to graphics/scene/MeshGeometry.h, and I leave one pointer to it here.

Tests should cover both destruction orders. An entity that outlives its engine must destroy cleanly. An engine that outlives an entity must have no trace of it in its pending-update, auto-animated or camera lists. `Destroy` should leave bound entities without a node. Adding an unknown type id must still throw the same message. Updating a particle system or a terrain should reach its dedicated routine, and updating other kinds should change only the node, without firing setters on sibling parts.